Error messages raised by the POP3 client reach the user only in English. Examples are the refusals of user names or passwords that contain line breaks or NUL, of command lines that contain CR, LF or NUL, the complaint that the server does not offer STLS, and the complaint about a STAT reply without a message count. The rest of the program can be translated, so these texts stand out when someone runs it in another language. They should be translatable like the other user-facing network messages, and their meaning and the values filled into them should stay the same.

Right now TmsCustomPOP builds its own error texts with QStringLiteral and hands them to RaiseErrorText, RaiseTlsError and RaiseProtocolError. A literal never goes through any translation lookup, so these messages always appear in English. The fixed texts, such as the user-name, password and command-line refusals, are simple cases. Two messages carry a placeholder: the STLS refusal and the STAT parse failure both fill %1 with LastReply(), so the reply the server sent still has to appear inside the translated sentence.

I'm switching each of these to the project's translation helper, Said, with the "Net" context. The same change is going into the socket, IMAP and SMTP code, so one context keeps all network wording together, and a message that appears in more than one place becomes a single entry to translate. The command-line refusal in Queue is worded exactly like the one in TagSocket::SendLine. I'm keeping the wording identical so translators see it only once. For the two messages with a placeholder, .arg() stays on the result of the lookup. That way a translation can move %1 wherever its grammar needs it. This file needs the header that declares Said included. The strings from NetText, such as kPasswordRequired, already go through their own route and stay as they are.

Nothing else should change: which condition raises an error, which Raise call it uses, and the boolean argument passed to RaiseErrorText all stay the same. A test should check that with no translation loaded, each message comes out exactly as before, including the server reply placed inside the quotes for STLS and STAT. If the test setup allows, it should also load a translation for the "Net" context and check that the translated text appears with the reply filled in.